The refused-values table in the SpeedParams test does not match the project's automatic formatter. Running the formatter over the file rewrites it, which adds noise to unrelated changes and fails format checks. The table should be brought into the formatter's preferred layout. The test's behaviour must stay exactly the same.

The RefusedValues test keeps an array of Case entries, each pairing a params string with the key that should be refused. Right now there is one entry per line. Because the entries are short brace initialisers, the formatter packs them two per row with aligned columns. So any formatting run produces this same rewrite, and a format check reports the file as dirty. I could keep one per line by adding a clang-format off guard or by adding comments between entries. But that fights the tool for nothing, so I'll accept its layout.

Only whitespace changes. The twelve cases stay in the same order, keep their exact strings, and keep the trailing comma. The loop over cases is untouched. This includes the testtime bounds, the rttnumtests entries, numsockets=65 and testid=2147483648. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.